Theme drawers registered for connected themes cannot see the scale that the drawing is being rendered at. Without it, a drawer cannot adapt what it produces to the current view, such as its zoom or extent. Drawers should receive the view scale alongside the theme and the per-object draw callback.

Today Tdwg::Draw takes a TArtist and a const TScale& view. When it finds a registered drawer for the theme's extension, it calls that drawer with only the theme and a callback. The callback paints each record by index, and a FailureCount stops painting once failures pile up. The view is in scope at that call site but never passed on, so a drawer has no way to learn the scale. I could have drawers query some global or the theme for the current scale. But Draw already holds the exact scale for this pass, so handing it over as a parameter is simpler and cannot go stale. It goes between the theme and the draw event.

Changing the drawer signature breaks every registered lambda. That includes the ".TPD" drawer in the paint test, which must take a const TScale& it can ignore. Other registrations and the TThemeDrawer type probably need updating too, and I still need to check them. The test's behaviour stays the same: bad.tpd maps its points at 30 and the others at 70. It should still show that a damaged theme hides nothing.